A fog that a level splits over several touching brushes of one material renders thinner than the same fog as a single brush. Each brush is weighed alone and a vertex only takes the thickest one, so a ray through a slab cut in two gets roughly half the fog it should. Touching volumes of one material should behave as one fog, with the lengths a ray runs inside each adding up. The per-frame cost should also follow the faces actually fogged, not the number of volumes, since split fogs multiply volume counts.

Today the pass keeps a flat `volumes` list. For each vertex, `seenThrough` finds the length inside each volume along the eye's segment, and the `Seen` result records only the thickest volume. The header comment states this outright: a vertex behind two volumes takes the thicker. That rule is fine for separate fogs, but wrong when a mapper has built one fog from two brushes. A ray crossing a slab split at y=50 gets 30 units from each half instead of 60, so the wall shows less of the fog's colour. The cost is also per volume: every face is tested against every volume's box.

I'll group volumes once, at load. Two volumes join when their materials match and their boxes touch or overlap within a small tolerance. A union-find over all pairs is enough, since a level has at most a few hundred fog volumes. I then reorder `volumes` so each group is contiguous, and record a `Fog` holding the group's first index, its count and the union of its boxes. Grouping at load rather than per frame keeps the frame loop simple. `Seen` then compares the summed lengths of each fog, not single volumes. Merging the brushes into one shape is not an option, since a split fog need not be convex, but summing per-volume lengths over one fog is cheap.

For cost, each face first gets a `selectFogs` step. It takes the box around the eye and the face's vertices, which holds every ray to the face, and keeps only the fogs whose box meets it. The results go into a `candidates` buffer sized to the fog count at load, so a frame allocates nothing. A face that meets no fog is not drawn again. `boxesMeet` has to become a plain box-against-box test, with a separate segment-box helper for the per-ray check.

The test helper that writes fog boxes has to place a second brush after the first. A new case splits the 20..80 slab at 50 and must give exactly the one-volume colour, alongside the existing thick, two-thirds and behind-the-wall cases.